The French thousands grouping of counts ("1 586", with a no-break space between groups) is written twice, character for character. The scan code that builds alert messages has its own copy, and the UI's integer formatter has another. If one copy is fixed or adjusted, the alerts and the on-screen figures can start to disagree on how a number looks. I want one shared way of formatting a count in the text utilities, used by both places, so that every count the user reads is grouped the same way. No visible output should change.

Right now this file has a file-local helper `grouped(std::uint64_t)`. It turns the value into a digit string and puts "\u00A0" before every digit whose distance from the end is a multiple of three, except the first digit. `counted()` uses it. So do the damaged-header alert in `check_length` (the fields-length figure), the "n'en contient que …" count, and the "bulletin n° …" label in `read_paies` for slips whose memo amounts were cut. The UI's `fmt_int(std::uint32_t)` contains the same loop. I'll move the loop once into the text utilities as `grouped_digits(std::uint64_t)` and declare it in text.hpp with the comment describing the French grouping. That header also needs `<cstdint>`.

I considered two other routes. One is to move `grouped` out under its old name. The other is to have the UI call into this file. A generic name like `grouped` reads poorly in a shared header, and the UI should not depend on scan code. The text utilities already handle UTF-8 formatting, so that is where this belongs. `fmt_int` stays as a thin wrapper so its callers don't change. Widening its `uint32_t` argument to `uint64_t` is lossless. In this file I replace every `grouped(` call with `grouped_digits(` and delete the local definition. This file probably already includes text.hpp for the other text helpers, but I still need to check. I also need to check that no other translation unit was relying on a `grouped` symbol.

The boundary cases to keep are these. Zero gives "0". Values with three or fewer digits get no separator. 1000 gives "1\u00A0000". The largest uint64 groups correctly across all 20 digits. A unit test on `grouped_digits` should pin down these cases and confirm the separator is the two-byte U+00A0 and never an ordinary space. The `counted()` plural rule (`n > 1`) stays untouched.